The stream list and the client dataset list each carry their own copy of the code that reads and writes one packed list entry: the name, the unpacked size and the zlib-compressed bytes. The two copies can drift apart and break format compatibility. Both lists should read and write entries through one shared definition of that format, with no change to the stored bytes.

Today TNaxStreamList::LoadFromStream reads the name with ReadString and the size with ReadInt64. It then checks that the next value tag is ValueTag::Binary, throwing InvalidPropertyValue if not, reads the packed bytes and decompresses them. SaveToStream writes the name, the content size as an integer, and the content compressed at level 9. TNaxClientDatasetList::ReadDatasets and its SaveToStream repeat this nearly line for line, including the comment about tag 19 for entries beyond 2 GiB. The only differences are the compression level and a CheckNewName call before decompressing.

I'll move the entry format into the shared container stream helpers. It becomes a reader that returns the name, size and packed bytes, and a writer that takes the name, the raw content and a zlib level. The reader deliberately does not decompress. That way the dataset list can still run CheckNewName before doing the decompression work, and each caller keeps its own decompress step. The writer takes the level because the stream list always uses 9 while the dataset list passes its level through. The helper source needs the zlib codec include, and the header needs QByteArray.

A round-trip test for each list should confirm the output bytes are unchanged. It should also confirm that a non-Binary tag after the size still raises InvalidPropertyValue.